The note under the settings that describes the current rules is hard-coded. It always says stamp duty is 0.5‰ on sales only, transfer fee 0.01‰ both ways, and a minimum of 5 yuan or "免五". Now that fees follow the trade date and the kind of security, the note can be wrong. Some kinds pay no stamp duty or no transfer fee. Some brokers charge 规费 on top or set a different minimum. The note should state the rates that will actually be used, with the date they apply from, and should say plainly when the chosen date or commission gives no rates. The settings menu also needs an entry for the broker's terms.

Today the Label27 text comes from two fixed strings, kRulesNoteCurrent and kRulesNoteCurrentWaived. Both state the stamp duty and the transfer fee as literal numbers, and kRulesNoteCurrent states the minimum as one too. Now ReadCurrentRules picks a RuleRow from the rule table by the instrument's feeGroup and the trade date, and it copies feesOnTop from the broker's terms. The fixed strings can therefore contradict the real calculation. A kind without stamp duty still shows 0.5‰, and a broker's own minimum is ignored.

I'll split the note into pieces that CurrentRulesNote assembles with FillIn:
- a header naming the date the rates are in force from,
- the stamp duty or "no stamp duty",
- the transfer fee or "no transfer fee",
- 规费 on top, shown only when there is some,
- the ending, which is either the minimum from the terms or the 免五 sentence.

Building the text from pieces is better than keeping one fixed string per combination, because the combinations multiply across kinds and brokers. The patterns keep "{}" holes so the wording stays in the caption file and the numbers come from the core. CurrentRulesNote returns an empty string when the settings give no rates. Early dates, bad dates and bad commissions all lead there. For that case I'll add kRulesNoteNoRates, so the label tells the user why no rates appear instead of going blank. kRulesNoteOwn stays unchanged. I'm also adding the menu caption kBrokerTermsMenu, "券商费率…", because the refusal message already sends the user to "设置 → 券商费率".

The caller that sets Label27 needs a look: it must build the note from the settings and fall back to kRulesNoteNoRates when the result is empty. Rates should be formatted without trailing zeros. Tests should pin down:
- a normal share trade showing 0.5‰ and 0.01‰ with its start date,
- a kind with no stamp duty or no transfer fee showing the "不收" pieces,
- 规费 appearing only when feesOnTop is set,
- waived versus non-waived endings,
- a date before the table's first row producing the no-rates note.